When a grading list row is posted after another window or user has changed or deleted the animal or its sales group, the refusal uses the generic "changed since opened" wording. The form cannot tell this case from other refusals. The user should get a message saying the record changed since it was read and that nothing was saved. The list should then be able to show the values now on file, so the user can redo the edit.

Today animalOnFile hands a row's as-read animal to stillAsOpened. groupStillAsHeld refuses with refusedWrite(changedSinceOpenedText()) when the sales group is gone, or when its PricePer is 3, its OutDate differs, or its account code differs. All of these come back as a plain refusal that has the form-oriented "opened" text. runPosting therefore cannot mark them, and the list cannot respond by reloading the stored record. The shared posting code now has changedSinceRead, which returns a distinct code that postingResultOf turns into a refusal flagged changedMeanwhile. It also has stillAsReadAt, the keyed comparison that gives the same refusal. So I switch the animal check to stillAsReadAt(animals, FLA01::AnimalCodeKey, asRead, &animal, &position) and both group refusals to changedSinceRead().

stillAsReadAt copies asRead into the stored buffer before fetching by key. A vanished animal therefore becomes changedSinceRead rather than a NotFound. When there is no asRead, the path still goes to fetchAnimal and still names the missing code. A test should edit the animal or the group from a second session between the read and the posting. It should then expect a refusal that has changedMeanwhile set and the read-text wording, with nothing written.